In this test, the helper thread that feeds keyboard messages through the MIDI input route can finish pushing while the GUI event loop is asleep. Nothing then wakes the loop, so the test can stall or time out waiting for the played messages to be processed. The GUI side should reliably notice that the keyboard thread has finished.

KeyboardThread is built on the GUI thread and starts a worker that pushes up to kMaxMessages short messages into the InputRoute. When it has pushed everything it sets played_, bumps plays_ with release ordering and notifies changed_. That condition variable only reaches threads blocked on it. The GUI thread, though, sits in Qt's event loop, probably inside a QTimer-driven or processEvents wait. The messages travel through the route without posting any Qt event, as I read it, so the dispatcher has no reason to return. The test then depends on some unrelated timer tick.

The fix is to take QAbstractEventDispatcher::instance() in the constructor. Because that runs on the GUI thread, it returns the GUI dispatcher. After notify_all the worker calls wakeUp(), which Qt documents as thread-safe. I prefer this to posting a dummy event or queued invocation, which would need a receiver object and adds nothing. I also prefer it to shortening a poll interval, which only hides the race. Since gui_ is initialised before thread_, it is ready before run() starts. A test should check that the GUI wait returns promptly after the final push.